The message identifiers in the effect-list parsing code, such as EachEndVariableRange, PositionalVariableRangeGiven and OnlyOneListOperator, look like clipped first words of the message text and say little about the fault. Give them names that state the error they report, so call sites and tests are easy to read.

In ListEnds, a variable range whose end is missing on either side logs EachEndVariableRange. A positional range where the second end comes before the first logs PositionalVariableRangeGiven. effExpandVariableList logs OnlyOneListOperator when the counter sum is not exactly one. Those names read like fragments of the message sentences, so a reader cannot tell the condition from the call site. I am renaming them along with the rest of the EffMsg set: VariableRangeEndNotSingle, PositionalRangeReversed and OneListOperatorPerList. Each name describes the fault, not the wording.

This is a rename only. The status codes, effFail(kEffStatusSyntax), the freeBarTerms cleanup and the control flow all stay as they are. Probably the message text stays too, though that still needs a look. The same identifiers are used in GetSimpleEff and in the chain tests, such as RangeAndBarInOneEffectIsRefused, so every use has to move together with the enum declaration. Otherwise the build breaks. The tests should still count exactly one logged message under each new name and keep status 2000.